The transfer date pickers give no sign of which days are holidays. Days entered in the 휴일 (holiday) table look like any other weekday in the calendar that drops down from the deposit workbench's date field, and they look the same in the print dialog's date calendar. That makes it easy to set a transfer for a day the bank is closed. Holidays should be shown in the same colour as Sundays, and hovering one should show its note, such as 성탄절. All other days should keep the calendar's normal appearance.

Right now the workbench's DateTimePicker1 and the print dialog's date edit show plain QCalendarWidgets. Their only special colouring is the widget's own weekday formats, and Sunday gets a foreground brush there. The holyday table already exists in the store, with HolyDate held as yyyyMMdd text and Content as the note. Nothing reads it for display, so the user has no hint of which days are holidays when picking a date.

I want a single place that turns the table into a map from QDate to the note. A small reader does this: it selects holydate and content, trims both, parses the date with the yyyyMMdd pattern and skips any row that does not give a valid date. It can sit beside the other small loaders in the shared logic file. Both the workbench's state and the print dialog's choices get a Holidays map filled from it, so each window marks the same days.

For the look I use the calendar's weekday text format for Qt::Sunday rather than a fixed red. A holiday then matches whatever the current style uses for Sundays, which is what the request means by "as Sundays do". Each holiday gets a date text format with that foreground and the note as its tooltip. Days that are not holidays get no date format at all, so they keep the calendar's own rendering. Otherwise a stray brush would override the weekday colours. I could colour cells by subclassing the calendar and painting them, but dateTextFormat is built for this job and is easy to inspect from a test.

Edge cases: a malformed or empty HolyDate must be dropped quietly and must not mark some random date. Whitespace in the stored text has to be trimmed before parsing, because fixed-width columns probably pad the value. A holiday that also falls on a Sunday needs no special handling, since the colour is the same. The marking has to be in place by the time the print dialog opens as a modal, so it belongs in the dialog's setup from the passed choices. The caller that builds those choices has to fill Holidays too, and I still need to look at where PrintChoices is populated.

The test adds a 20261225 row with the note 성탄절 and shows the workbench form. In the modal hook it reads the print dialog's calendar formats for December 25 and December 24. It reads the workbench picker's formats directly, and it also reads the Sunday brush, asserting that the brush is not NoBrush so the comparison means something. For both pickers it then checks three things: the holiday's foreground colour equals Sunday's, its tooltip is the note, and the ordinary day's foreground style stays NoBrush. No messages should appear. The test needs the includes for QCalendarWidget and QTextCharFormat.

While I am in the file I also sort the common/windows includes alphabetically and fix the misaligned continuation line in the inquiry-window test. Neither change alters behaviour.